The graph windows size and place themselves from twips, the units the forms were designed in. Today one conversion serves both axes, so on a screen whose horizontal and vertical resolution differ, heights and vertical offsets come out wrong: the viewer, its controls frame, the graph's position and the live graph's margins are stretched or squashed. Conversions should follow the axis they measure, so windows keep their designed proportions on any display. The helper is not specific to graphs and should live with the other shared UI code, so other windows can use it.

Right now every twips-to-pixel conversion in the viewer goes through graphs::twipsToPx(this, n). It takes one value and returns one pixel count with no notion of axis. The same call feeds the window width and height in resize, the margin and the frame height in layoutChildren, the graph's left and top offsets, and the minimum widths of the range edits and the position label. Whatever resolution it converts with, it is probably a single one, so vertical measures are scaled by the horizontal factor or the other way round. On the usual square-pixel display nothing shows, but on a display with unequal horizontal and vertical DPI the designed layout comes out distorted.

I plan to replace it with two helpers, twipsX and twipsY, each scaling by its own axis, and have every caller choose by meaning. A boolean axis argument on twipsToPx would also work, but it reads badly at the call sites, and a caller can drop or flip it without anyone noticing. Two names make the axis visible wherever a conversion is written. The header also moves from graphs/ into ui/Twips.h, because converting design units to pixels is a widget concern and not a graph one. The includes in the viewer, LiveGraph and the viewer test switch over. Whether graphs/Twips.h can then be deleted depends on whether anything else still includes it, which I still need to check.

The per-call choices need care. Widths and x-offsets take twipsX: kWidthTwips, kPrintWidthTwips, graphLeftTwips_, and the 1300 and 1200 minimum widths. Heights and y-offsets take twipsY: kHeightTwips, kFrameHeightTwips, graphTopTwips_. kMarginTwips in layoutChildren is the tricky one. It goes through twipsX, which is right if it mostly spaces things horizontally, but I should confirm how margin is used further down. LiveGraph's contents margins mix the two: left and right are horizontal, top and bottom are vertical, so they alternate X, Y, X, Y in setContentsMargins' argument order. Its 7200 by 4800 resize splits the same way. In printGraph, the temporary resize keeps height() and converts only the print width, so it only needs twipsX. The restore then converts width and height separately.

Behaviour should stay the same on square-pixel screens, because both helpers should give the old result there. The printing path should still restore the designed size and graph position after both a successful and a failed print.

The existing viewer tests already pin the restored layout. They need to compare width against twipsX of kWidthTwips, height against twipsY of kHeightTwips, and the graph position against QPoint(twipsX(v, 120), twipsY(v, 120)), so each axis is checked against its own conversion. If it is practical, a test of the helpers themselves on a widget should confirm that each one follows its own axis's resolution. Otherwise a later edit could swap them without any viewer test catching it on ordinary hardware.